The test sources no longer match the project's formatting rules. Access specifiers such as public, private and protected in the test classes sit at column zero instead of being indented by one space. A trailing comment in the album export page-operator test is not aligned with the comments around it. A stream continuation in the export command test is wrapped more tightly than the column limit requires. The tests should be reformatted to the house style so that formatter checks come out clean, with no change in behaviour.

The test classes TRecordingShell, TCancelAt and the AlbumExport fixture, like the ExportCommand fixture in the sibling test, write their access specifiers flush left. The configured style probably wants a one-space offset, so running the formatter over these files keeps producing noise. In PageOperatorsPlaceHeadingNumberAndTexts, the trailing comment after the "295 29  Td (1) Tj" expectation starts a few columns before the comment on the line above it, so the pair looks ragged. In the ExportCommand test PageFileFailureExitsWithOne, the `<< r.Err` continuation is broken onto its own line even though it fits within the limit the formatter now uses.

I am applying exactly what the formatter produces and not hand-tuning anything. Hand-tuning would just drift again on the next run. Nothing semantic changes: every search string, expected number and explanatory comment stays byte-for-byte the same, including the "(595 - 104) / 2" and "Y = 841 - 42" notes. I need to be careful that only whitespace moves inside the string literals' surroundings, never inside the literals themselves, because those double spaces before Td are significant to the assertions. Other test files probably need the same pass, which is worth checking. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences on these files.